Saving a case file makes the next open run the whole structure check again, even though this process built the file itself. The temporary copy taken from an already-checked source gets checked as well. These checks are slow and add time to every save and reopen. Files the process copied or wrote itself should not be checked again on their next open unless they change afterwards.

Today write_case_file_atomically copies the source into a temporary file, writes the changes through pelmo_file, syncs, renames over the target and calls sync_after_rename. Nothing tells the structure-check cache about either the temporary copy or the final file. Their identities are new, so the next open starts a check. I want the check module to vouch for both. For the copy, I stat the source before and after copy_bytes and compare inode, device, size, mtime and ctime down to nanoseconds. Only if all of these match do I call note_checked_copy. That function also requires the source to be in the passed set and the copy's size to equal the source's. After the rename and sync, I call note_written_file on the target path.

I considered having the check itself trust the whole save path. Recording explicit identities is narrower. Any later change to size, mtime or ctime produces a different key and brings the check back. When a structure-check program is configured, both calls do nothing. The final note is wrapped in a catch-all, because the save has already succeeded and a failure here should not make it report an error. The C API and header need matching entry points. Tests should cover three cases: a reopen after a save runs no check, a source changed during the copy is still checked, and a file touched after the save is checked again.